Record structures have to spell out every field offset, size and kind by hand, even when a catalogue entry already defines that exact layout. The copies drift from the entries. A structure should be able to take its fields and record length from a named catalogue layout, so the two stay consistent.

Right now parseCatalogue parses the record structures first and only then sorts and parses the entries. So parseRecordStructures sees nothing but the structures text and the source name. For a structure to be built from an entry's layout, it needs the parsed entries passed in. I'm widening parseRecordStructures to take the entries and moving the call in parseCatalogue after the loop. That way it receives the entries in source-name order, and the first entry naming a layout is always the same one. Every other caller has to do the same: the checking tool must parse its entry arguments before the structures, and the runtime resource loader has to gather every CATALOGUE resource except the structures one itself.

I'd rather pass the entries than have the structures parser read files itself, because the callers already own the entries. A test should show four things. A structure naming a layout gets that entry's record length. Its fields come out in offset order, one-based. Letter case in the layout name is ignored. A name that no entry has fails with a clear message.